There is no way to see the I2C bus traffic the application generates. Users want to open a Bus Log window from the I2C menu that lists transfers as they happen. They also want to copy selected transfers and save the log as CSV, so they can diagnose problems with device communication.

The main form header declares accessors, slots and QPointer members for the registers and about windows. mnuReadWriteI2C_Click and mnuAbout_Click open those windows. The new bus log window is a separate top-level widget that deletes itself on close, so it fits the same pattern. I give Form2 a QPointer<frmBusLog> member, a busLogWindow() accessor and a mnuBusLog_Click slot. The slot reuses showSingleInstance, so a second click raises the existing window instead of opening another. Because QPointer clears itself when WA_DeleteOnClose destroys the window, reopening creates a fresh instance.

Other pieces have to change too. The I2C menu needs a "Bus Log" action after the register dialog entry, with an object name so tests can find it. closeEvent must close the log window alongside the others. A test should check that triggering the action twice yields one window, that the accessor returns it, and that closing the main form closes it.